The updater can create, rename and remove files in the program folder, but it cannot write a small file whole, read one back, list what the folder holds, or tell whether it may change the folder at all. The updater now needs these: it has to remember which manifest it last handed over, kept beside settings.ini, and read that record back later.

Today TAppFolder offers TryLock, NewTempFile, Rename and Remove, all working relative to the folder's descriptor. Any small file the updater wants to keep has to be assembled by hand from NewTempFile. The updater thread is about to store the hash of the manifest it last applied and read it on a later run, and it probably also needs to list names and check write access. So I am adding four members. WriteWhole writes through a temp file and KeepAs, so a reader never sees half a file. ReadSmall opens relative to fd_ with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file no larger than maxBytes, and also stops if the read itself outgrows the limit. It returns nullopt instead of throwing, because a missing record is a normal case. Names reads the folder through a fresh openat of "." and skips "." and "..". Writable uses faccessat with AT_EACCESS.

For these I need string_view and vector in the header. Tests should cover ReadSmall on a missing file, on a symlink, on a directory, and on a file one byte over the limit. They should also check that WriteWhole replaces an existing file, and that Names leaves out the dot entries.